Once a connection's close has begun, the library still lets calls made with its handle value reach it. Calls made after a close starts, whether the application started it or the device went away, should find nothing. The library's own read and write hooks must still deliver the bytes that arrive while the close finishes.

Today HandleGuard resolves a handle value only by whether it is still registered. A value stays registered until its last reference is released, so calls made after the application's CP_Port_Close, or after a device loss, still resolve while the close runs. The fix lives mostly in the registry and the close path. The registry gets a closing mark that plain lookups refuse, and HandleGuard gets a lookup mode. The first CP_Port_Close sets the mark, and so does the closed-event thread. In this file, Port_ReadedEvent and Port_WritedEvent run during the close, so they must resolve the value anyway. They pass EvenClosing, so bytes arriving then are still taken and reported.

I keep the default at OpenOnly so that every exported call refuses closing handles without any edit of its own. Only the hooks opt in. The references already taken stay valid until released, so a guard held across the mark is unaffected. The registry test should pin down three things. MarkClosing returns true only once. An OpenOnly AddRef gets null after the mark, while Contains still reports the value. An EvenClosing AddRef still succeeds and keeps the count right.